Objects can be given detail and blend maps, but there is no way to give a mesh a reflective cube environment map built from six ordinary images. Scripts need a call to do this. The cube must be shared safely between limb copies and freed cleanly, without leaving images pointing at a dead cube.

The header offers stage-based mapping calls such as SetDetailMapping and the SetBlendMapping overloads, and none of them builds a cube texture. I am declaring SetCubeMapping(object, image1..image6), which puts a cube on stage 1 of every mesh, modulating the stage below. The faces come in the order +x, -x, +y, -y, +z, -z, each drawn at the first image's width. The images get cube links naming their faces, using the existing SetImageCubeLink machinery. If any image has no picture, the call does nothing. The cube lives in TextureStage::secondTexture. That pointer is reference-counted, not tracked like internal images.

Holding it that way has knock-on effects. MakeObjectFromLimb copies the stages, so each copy has to AddRef the cube. SetStageImage has to let go of a stage that holds a cube, the same way it already lets go of an image the object had for itself. ReleaseStageImages has to Release the cube. On the final release it must clear the images' links through a new ForgetCubeLinks, so no image keeps a dangling link. Tests should cover the face links, the no-picture case, repeated limb copies, and freeing the last user.